The merge conflict file can hold texts that are arbitrary bytes, such as control characters or bytes that are not valid UTF-8. Today these are written into the file raw, and the file cannot reliably carry them. Conflict texts should be written as readable text and read back byte for byte. The review state file must keep its current format.

Right now EscapeField in the review state file only escapes tab, line feed, carriage return and backslash, and every other byte is copied through unchanged. UnescapeField accepts only those four backslash sequences. The conflict module has its own EscapeText and UnescapeText. Since conflict texts can be any bytes, other control bytes and invalid UTF-8 end up raw in its file. I want one escaping scheme, so I am adding a hexBytes flag to the review functions rather than building up a second escaper in the conflict code. The flag defaults to false, which leaves the review file format alone. The conflict header then turns EscapeText and UnescapeText into inline wrappers that pass true, and the old conflict implementations probably need deleting.

With hexBytes set, a control byte (below 0x20 or 0x7F), or any byte that does not start a well-formed UTF-8 sequence, becomes \xHH. Well-formed means shortest form, no surrogates, and at most U+10FFFF. Tab, line feed, carriage return and backslash keep their short escapes. On reading with hexBytes, a raw control byte is refused, because the writer never emits one. The \x branch of the unescaper still needs a check: it should accept both digit cases and reject a sequence that is truncated. Tests should pin down a round trip of all 256 byte values, overlong and surrogate encodings coming out as \x escapes, valid multibyte characters staying literal, and the default mode being unchanged.